The print server's operator panel shows its display as ISO 8859-1 text, but the character pages read each byte as if it were in the terminal's locale. In a UTF-8 locale, accented characters such as é therefore appear as replacement marks. Control bytes from the panel quietly become blanks, so nothing shows that the server sent them. Each panel byte should appear as its Latin-1 character in one terminal cell, and anything that cannot be shown should get a visible replacement instead of vanishing.

Today panelCellText runs one byte through TerminalCharacters as if it were locale text. It keeps the byte only when it stands on its own in one cell, and otherwise returns U+FFFD or "?". A lone high byte is never a whole UTF-8 character, so every Latin-1 letter above ASCII is lost in a UTF-8 locale. The cause is treating the panel's fixed character set as the locale's. Checking the byte more carefully would not fix that; the byte has to be converted from ISO 8859-1 into the locale's set. The shared helper Latin1TerminalCell in runtime/outside_text.h does this conversion and already covers control bytes and characters the locale lacks, so I call it and drop the runtime/visible.h include.

Because the helper replaces control bytes itself, PanelGrid::put no longer needs to turn bytes below 0x20 into spaces. It can store the byte as it is, so the screen marks it. One side effect needs a look: a stored control byte is no longer ' ', so a later put to the same cell no longer overwrites it. I'll check that the drawing order still works with that. Tests should check four things. 0xE9 in a UTF-8 locale gives é's UTF-8 bytes. A locale without the character gives "?". A control byte gives the replacement character. Plain ASCII comes through unchanged.